The 16x8 block coder has separate SSE2 and SSSE3 levels, but each one wires up its own compress and decompress entry points by hand. The SSSE3 zigzag byte shuffles are also private to that one file. I want to add an AVX2 level that transforms both 8-row halves of a plane at once. For that to work, all the x86 levels need to share one shape: the same entry points, the same plane-level inverse, and the same per-plane results. The bitstream must stay exactly the same across levels, so that any level can decode what any other level encodes. The short fixed-count inner loops should also be fully unrolled for speed.

Today `forwardPlane_SSSE3` works through the plane one 8-row half at a time. For each half it widens four rows into bands, runs `dct_4x_16s_16s_SSSE3`, and then uses four byte-shuffle masks to put each sub-block's coefficients into DC-then-zigzag order. Those masks are file-local constants, with 0x80 lanes producing zero. At the bottom of the file, `h261_compress_16x8_block_SSSE3` and `h261_decompress_16x8_block_SSSE3` pass the forward function and the bare band inverse `idct_4x_16s_8s_zig_SSSE3` to `encodePlaneCode` and `decodePlaneCode`. The SSE2 file does the same thing with its own names.

The AVX2 level I'm adding needs a different contract from the plane coder. Its forward transform, `dct_plane_16s_AVX2`, handles a whole plane with the upper band in the low 128 bits and the lower band in the high 128 bits. Its inverse probably wants the whole plane too, not one band at a time. So the decode side should take a plane-level inverse function. The older levels can meet that contract by running their band inverse twice. I'll express that once as `inverseByHalves<...>` instead of writing a loop in each file. The plane coefficients also gain a `sampleSum`, which the shared coder probably consumes. Each forward function has to fill it. For SSE2 and SSSE3 I'll compute it with `planeSum_SSE2` over `plane.px`, since no SSSE3-specific instruction helps there.

Once the inputs are uniform, the two public entry points in each level are pure boilerplate. They only differ by the level suffix, so a `JYV_DEFINE_PLANE_CODER(level)` macro that expands them from `forwardPlane_<level>` and `inversePlane_<level>` is the natural fit. It stops the AVX2 file from copying them a third time. A template can't generate function names with the suffix, and the external names have to stay as they are for callers.

The zigzag shuffles go into a shared header under a `zigzag_shuffles` namespace. The AVX2 code can broadcast the same 16-byte patterns into both lanes instead of keeping another copy. The contents must stay byte-for-byte identical, and they must keep `alignas(16)`, because `mask()` uses an aligned load. The nonzero bitmask still drops bit 0, which belongs to the DC, so that it matches SSE2's 15-bit mask.

I'll put `JYV_UNROLL` on the half, row and sub-block loops here and in SSE2, and on similar loops in the colour kernels. Their trip counts are all compile-time constants. The macro has to expand to nothing on compilers without an unroll pragma, which I still need to check in `Unroll.h`.

For tests, the existing zigzag-inverse comparison should stay for SSE2 and SSSE3 against the portable inverse. I'll move the record-building into a helper so it can produce two bands and check the AVX2 plane inverse against two portable calls. I'll add a forward-plane test that checks each AVX2 lane against `dct_8s_32s_C` using the stated band-to-lane layout. Both AVX2 tests must be skipped when `simdLevelAvailable(SimdLevel::AVX2)` is false. Ideally a coder-level round trip would also confirm that every level writes identical bitstreams, including the new sample sum.